The Progress window's drill chart plots the counting, playing, deck-estimation and true-count drills, but it leaves out the deviations drill. Players who practise count-based deviations cannot see how their share of right answers changes by day. They should be able to track that drill next to the others.

Today ProgressWindow::Refresh collects several per-day series from the store into a History: counting, playing, estimation and trueCount, plus the top mistakes. ShowHistory then passes the four drill series to DrillScorePlot. The store now records deviations-drill answers and offers DeviationDrillByDay, which returns AnswerSummary values, the same type the playing, estimation and true-count drills use. So this window only needs to fetch that series in the background lambda, store it in a new deviations field of History, and pass it as the fifth argument that DrillScorePlot now takes.

I could build a separate chart for deviations. I am not doing that, because the plot already unions the days of every series and leaves gaps as nullopt, so one more line fits the existing chart and its "no history" handling. The History struct declaration still needs the new member, and the header needs a check. The plot test covers a day that has only deviation answers, so the window itself needs no extra test beyond a build.